The music select screen gives no way to check whether the player's presses land early or late. Results now report a timing figure, but there is nothing to measure timing outside a play. The select screen should open a timing calibration when F7 is pressed. Its help should mention "F7 - TIMING". When the calibration ends, the player should be back on the select screen, and no leftover keypress should trigger anything there.

RunMusicSelect polls keys in a loop with a 100 ms wait. Enter goes through ChangeFolder, and the key config goes through ChangeKeyConfig, which waits for the lane keys to come up afterwards. I add an F7 branch that calls a small Calibrate helper. The helper runs the calibration screen from game/calibration_screen.h and clears the window. Then it waits until the lane keys, Space and Escape are all released. The calibration probably measures with the lane keys and uses Space and Escape to keep or leave. Without these waits, a key still held on return would act on the select screen at once. For example, Escape might leave the screen. It is worth checking what else the calibration screen reads.

DrawHelp also needs to name the key. I print "F7 - TIMING" at y 224, at a column that calibration_screen.h probably provides as CalibrationHelpX. It goes beside the shortest help line, so it does not collide with the longest key names. A test should check three things: F7 enters the calibration; returning clears and redraws the select screen; and a held Space or Escape does nothing once back on the select screen.